The same DXBC token numbers and small token helpers are redefined privately in many translator, reflection and listing sources: the custom-data opcode, shader stage numbers, operand types, device capability numbers and the 4-bit sign extension for immediate texel offsets. The copies can silently drift apart, and a value fixed in one place stays wrong in another. Each of these should be defined once in a shared place and used everywhere. Behaviour must not change; in particular the disassembly listing text has to stay exactly as it is.

The listing code in this file keeps its own anonymous-namespace copies of `kCustomData` (53) and `SignExtend4`, which computes `int(value & 7) - int(value & 8)`. It uses the constant to spot custom-data blocks such as the immediate constant buffer, and the helper to print `_aoffimmi` offsets from `extended >> 9`, `>> 13` and `>> 17`. The translator, the GLSL and Metal backends, and the reflection parser each carry their own copies of these and of related numbers: stage values like `kPixel` 0 through `kCompute` 5, operand types like `kOperandView` 30 and `kOperandNull` 13, and capability and hint numbers. Nothing guarantees that these copies agree.

My plan is one shared token header under Direct3D/Shared that every one of these sources includes. I then delete the local copies rather than leave them next to the shared ones. If I kept both, an unqualified use would either be ambiguous or quietly pick the local value, which keeps the drift risk I am trying to remove. Capability, feature and some driver-bug numbers seem to belong with the device facts, so the files that used them also need TvnDeviceFacts.h. A few sources only use constants from one of the two headers, so each file's includes need checking. Truly local values stay where they are, such as `kReturnMixed`, `kHullThreads` and the remaining driver-bug numbers, because they have no second user.

In this file, the local variadic printf helper is called plain `Format`. That is a generic name, and once a shared header is pulled in it may clash with or shadow some other `Format`, probably somewhere in the project. I rename it `FormatListing` so it cannot collide, and keep its printf format attribute so argument checking still works. I rejected moving it into the shared header. It is only a thin wrapper around `TvnD3DShaderReflection::vstringf` for listing text, and the other sources have no need for it. The rename has to reach every call site: declaration text, the version string, the cbuffer and binding tables, signatures, operand indices and immediate values, the custom op class line, the `_aoffimmi` and `_indexable` suffixes, immediate-constant-buffer rows and the declaration operands.

For the edge cases, the shared sign extension has to produce exactly what the removed local one did. A nibble of 8 must give -8, 15 must give -1, and 7 must give 7. Bits above the low four must be ignored, because the callers pass shifted words without masking. `kCustomData` must still be 53, and the custom class check against 3 and the `tokens[1]` length read must be untouched. The stage letters in `GetVersionString` come from its own `"pvghdc"` table, so they do not depend on the shared stage constants. Still, the shared stage values have to match what the other sources removed, 0 pixel up to 5 compute, or the hull and domain paths elsewhere will misbehave.

The other sources also need a look: the GLSL hull-phase code, the Metal operand-text, resource and entry-point code, the varying registry, and the reflection parser. Each should now compile against the shared names with no local copies left. I should also make sure the shared header keeps its definitions internal or `inline`, so that including it in many sources does not cause duplicate-symbol errors at link time.

Tests should pin the listing output byte for byte on shaders that use `_aoffimmi` with negative offsets, an immediate constant buffer, `_indexable` resources including the structured-buffer form with a stride, and each stage's version line. I also want a small direct check of the sign-extension values above. Translating a hull, domain, geometry and compute shader through the GLSL and Metal backends should give output identical to before, which confirms the stage and operand constants kept their values.